A line running at its configured rate sometimes gets marked as faster than its rate for the rest of the transfer. After a relay or our own process is held up, the line can deliver a single burst of bytes. One such wait then permanently stops the short sleeps while waiting for bytes. The flag should be set only when a line keeps outrunning its rate. It should also start clear at each transfer, so that an honest line keeps being waited on efficiently.

Today the wait for bytes sleeps kRateProbeMs first and then checks how many bytes came in. If the increase is more than one and a half times what LineBaud could have carried, plus kBurstBytes, it sets LineOutrunsRate to true. After that, every later wait returns without sleeping. A single burst is enough to trip this, such as an adapter or relay flushing what it held back after a stall. The flag stays set for the whole transfer, even though the line is at its rate. I'll count consecutive fast probes in a private fast_probes_ and set LineOutrunsRate only once the count reaches kFastProbes (three). Any probe that sees a normal rate, and still has to sleep for missing bytes, resets the count to zero. When a probe sees a burst, it returns straight away instead of sleeping. A wait where everything is already queued leaves the count unchanged. Raising kBurstBytes would be the wrong fix: it would hide slow-but-bursty lines and also real fast lines.

The caller currently sets LineBaud and clears LineOutrunsRate by hand. Since the counter is now hidden state too, a SetLineRate(baud) helper will reset all three, and RunTransfer will call it. Tests should switch to it as well. The test should check that three fast waits in a row are needed before sleeping stops. It should also check that isolated bursts between normal waits keep the full 10 ms sleeps.